Replaced files are published in batches of up to 1024. Until its batch is renamed into place, each replacement takes up disk space next to the old file it will replace. When the files are large, a single batch can hold a great deal of extra data, and on a nearly full disk the run can fail. The extra space a batch needs alongside the old files should have a bounded size, not only a bounded file count.

Right now FinishReplacement starts a flush, closes the temporary file and adds it to g_publication.waiting. WriteOutput publishes the queue only when ReplacementsWaiting() reaches kReplacementBatch, so the queue's limit is counted in files alone. A thousand large replacements can therefore all sit beside their originals together. My plan is to add a running byte total, waiting_bytes, to Publication. FinishReplacement will add to it after BeginFlush succeeds and before CloseHandle. I'll read the size with GetFileSize on the handle that is still open, which avoids any extra call by name. GetFileSize signals failure as INVALID_FILE_SIZE plus a nonzero GetLastError, and a file whose low 32 bits happen to equal that value is still valid, so I only skip the addition when both conditions hold. The high and low parts combine into a 64-bit count. If a size can't be read, that file just doesn't count toward the byte limit.

I'm replacing ReplacementsWaiting with ReplacementBatchFull. It returns true when the count reaches kReplacementBatch or the bytes reach the new kReplacementBatchBytes, and WriteOutput will ask that instead. The total needs resetting in the same places waiting_count is reset: CloseOutputFolder, and PublishNextReplacement once the queue is empty. Since the check comes after each output is finished, a batch can go past the byte limit by at most one file. Tests should confirm that a few large replacements trigger publishing before the count limit is reached, that many small ones still trigger on count, and that the byte total starts at zero again after each batch.